The memo editor now supports UTF-8 documents, but its layout still measures text one byte at a time. In a UTF-8 paragraph, each byte of a multi-byte character gets its own advance from a 256-entry table. Wrapping, natural width, caret x-position and click-to-offset all come out wrong, and a click can land in the middle of a character. Layout should treat each UTF-8 character as one unit with its real font width. Bytes that do not form a valid sequence should still get a sensible width. Windows-1252 text must lay out exactly as it does today.

Today `walk` takes the paragraph's bytes and calls its callback once per byte, passing the byte and a pointer to the current variant's 256-entry `adv` table. Every consumer — `wrapLines`, `naturalWidth`, `xAt`, `offsetAt` — indexes `adv[c]` itself, and `walk` steps `i` by one. That is fine for a single-byte encoding. Now that the memo can hold UTF-8, a character like "é" is two bytes, and each byte gets whatever width the table holds for that byte value. Widths are wrong, and `offsetAt` can return an offset inside a sequence. The editor elsewhere is moving to `nextChar`/`prevChar` for caret movement, so layout has to report only character boundaries too.

I want the per-character logic to live in `walk` alone, so the callbacks don't each learn about encodings. The callback changes from receiving a table pointer to receiving a float advance. `walk` decides how far to step. For bytes below 0x80, or any byte when the encoding is not `TextEncoding::Utf8`, it keeps using `v.adv[c]` and steps one byte. That path stays a plain table lookup, so Windows-1252 text and ASCII in UTF-8 cost what they do now. For a lead byte it asks the variant for the sequence's width and length, and advances `i` by that length. The callback still gets the first byte `c`, which is enough for the tab and space tests in `wrapLines`, since those are ASCII.

The width of a multi-byte character can't come from a fixed table. It depends on the font and should be measured once. So `MemoFontVariant` gets a lazily filled map from code point to a small record: the advance, whether it's drawn as a control symbol, and a raw glyph index for the painter if the font has exactly one. The lookup is const but fills the cache, so the map must be mutable. `fillVariant` clears it when fonts change and stores the figure width it already computes, to use as a fallback.

The edge cases matter. If `utf8SequenceLength` returns 0, the byte doesn't start a valid sequence. I treat it as one byte shown as U+FFFD and mark it as a control, so it gets the figure width and the loop still makes progress. Code points 0x80–0x9F are C1 controls and get the same treatment. When the font reports a zero or negative advance, I fall back to the figure width so no character collapses to nothing. The code point is what keys the cache, so every invalid byte shares the one U+FFFD entry. In the marks loop, a mark offset should fall on a character boundary. If it doesn't, the `<= i` test still catches it at the next character.

Other parts must agree. The printer's own layout needs the same per-character stepping, and the editing commands need character-aware backspace, delete and overtype. The painter probably needs to draw from the cached glyph and control flag, which is worth checking so that screen and measurement match. Changing the encoding in place must also trigger a full relayout.

Tests should cover several cases. A UTF-8 paragraph of two-byte letters should wrap at the same visual width as ASCII of equal advance. `offsetAt` should never return an offset inside a sequence. `xAt` at the end of the paragraph should equal `naturalWidth`. A stray continuation byte or a truncated sequence at the end of the paragraph should each advance one byte with the figure width. A Windows-1252 paragraph with high bytes should keep its old widths exactly.